A desk's lookups are read through libpq on a second connection only when the desk's connection reaches the PostgreSQL server itself. Through a transaction pooler they stay with the ODBC driver and cost several times the client's processor time. I want them read the libpq way through a pooler too. Every kind of column must answer exactly as on a direct server, each request must carry the suite's settings and timeout, and the desk must hold no more connections than needed. The tests need one shared definition of "every kind of column, read alike" so the direct and pooler cases cannot drift apart.

The hostile-server test `EveryKindOfColumnReadsAlikeHoweverALookupIsSent` builds its own vector of two lookups. The first covers int2, int4, int8, oid, float4 and float8, numeric including NaN, a float of 1e301, non-BMP text, varchar, char(3), name, the citext-like `FNumber`, date, timestamp, booleans and typed nulls. The second is a zoned timestamp that stays with the driver. A local `described` lambda turns a recordset into "name:kind=value;" text, and a long literal pins the expected answer for the first lookup. All of this is private to that test.

Now that `PqLookups` takes a `direct` flag and skips `ReachesServerItself` and the session settings when it goes through a pooler, the site test against the pooler has to prove the same thing: the same names, kinds and values whether a lookup is sent as text or kept prepared. Copying the query, the lambda and the literal there would leave two expectations that could quietly diverge. So I move them into shared test helpers, `testing::kEveryKindLookup`, `testing::Described` and `testing::kEveryKindAnswer`, and have both tests use them. The exact home for these helpers, probably a small testing header both test binaries include, still needs settling.

In this test the behaviour stays the same. Each lookup is read once, then three more times, with each result compared to the first. The every-kind lookup is then checked against the fixed answer. Iterating over a braced list of `std::string` replaces the named vector, because only the first entry is needed by name and it is now the shared constant. The answer string has to keep its awkward details byte for byte: the trailing spaces of `bp:5=x  `, `big:4=1E+301`, `NaN`, the emoji, and nulls as kind 1 with empty text.

On the pooler side, the site test should read the lookup four times against the same answer. It should also count this process's established TCP connections to the pooler's port and expect exactly two: the desk's kept one and the lookups' own. A pg_sleep lookup, sent as text and then prepared, must still fail with the statement timeout well before it could finish. That shows the settings travel with each request, since they are no longer set on the session.